The main window is only a bare browsing panel above a one-line status bar. Everything else the program is meant to offer has no place to appear: the about, join, agent, advert and assistant pages and the mobile and area lookups. The window should become the full 800 × 600 borderless main form. It needs its own draggable title strip and a side bar that switches between eight content pages. Its status line should show the record count, the vendor links and a running clock. It should show the splash at start-up and close the database connection whenever it closes.

Today the constructor stacks two things in a vertical layout. One is the TBrowsePanel built on DMForm's pack query. The other is an 18-pixel status widget holding a fixed "准备就绪... ..." label and PanelC, where the record count goes. FormCreate loads the company list, builds the tree and writes that count. closeEvent is overridden, but nothing in the class says what a close does to the database. The form has a system frame and a free size, and nothing lets a user reach the other pages.

So the class needs a real shape. I'm making it a frameless Qt::Window with a fixed 800 × 600 size and the 新宋体 font. The members keep the form's own names: Image2, Label4 and SpeedButton7 for the title strip; Panel2, Image1, Image3, Image4, SpBtn_Exit and Pal_2 for the area below it; then SideBar with its Img32 image list. After those come Pal_1 and Pal_2_0 to Pal_2_6 for the eight panels, and PanelA, LabelB, PanelB, PanelC and Timer1 for the status line. Keeping these names lets each handler, such as SideBarHeaders0Buttons3Click or lbl_EmailMouseMove, read as the event it answers. The constructor splits into private build steps so the fixed pixel geometry stays readable.

For switching pages I use plain show and hide behind three helpers, not a stacked layout. ContentPanels returns the eight panels in a fixed order. ShowContentPanel shows one and hides the other seven. VisibleContentPanel returns the page that is showing, or none. Every side-bar button handler then becomes one call. Because the sizes are fixed pixels, LayOutContentPanels sizes every page to fill whatever part of Pal_2 the side bar leaves. The side bar's width then decides the page width, and no number is repeated.

The clock is the one place with a real edge case. The locale's long time format can carry a time-zone name, which won't fit in 129 pixels. ClockCaption is static so it can be tested alone. It strips the unquoted 't' field and leaves quoted text alone. It then drops the empty "[]" or "()" pair that some locales leave where the zone was, and tidies the spaces. The title strip drags the window the same way the tool windows do. That is why the mouse-down handler takes the button and global position, and why moveWindow in ToolTitleStrip takes the same arguments and calls platform::dragWindow. The search and pack-content windows update their Image1MouseDown to match. They also gain centring over their owner on first show and are kept on screen after that.

FormCreate becomes an ordered sequence. It shows the splash modally once, sets the sizes, prepares the panels, reads the installed version, loads the company list, builds the tree and writes the record count. The upgrade button and the version step belong to the update hook, so I keep them together. closeEvent disconnects the database on every close and ignores a failure, because a failed disconnect should never stop the window from closing. The destructor becomes explicit, probably so the global FmMainForm pointer can be cleared, though I still need to check how that pointer is used elsewhere.

Tests should pin down several things. ClockCaption must return the "| 现在时间：" prefix with no zone name, for a locale whose long format includes one. A quoted 't' in a format must survive. After ShowContentPanel, exactly one of the eight panels is visible and VisibleContentPanel returns it. Closing the form must still work when the disconnect fails.